The benchmark's grep timings for counting word and regular-expression matches can't be trusted. When grep's output is discarded, GNU grep stops at the first match, so the comparison measures an early exit rather than a full scan. I want the grep runs to do the same full counting work as ours. The report should also show grep's line count next to our match count so the two can be checked against each other.

Today the loops over the words "quagga" and "the" and over the two expression pairs call RunPeer with grep -c and no Output pointer. RunPeer probably sends output to the null device when Output is null; I still need to confirm that in its body. GNU grep notices when its output is the null device and quits at the first match, because the answer can't affect anything. So a -c run finishes almost at once, and Report compares our full count against an early exit. That makes grep look far faster than it is, most of all for a common word like "the".

The fix is to give RunPeer a QByteArray in both loops so grep's output is captured, and grep then has to finish counting. Passing a plain extra flag to grep would not help, because what triggers the shortcut is where the output goes. Since the captured text is available anyway, I print it beside our found count. That gives a sanity check: grep counts lines, so its number can be lower than ours when one line holds several matches. It probably ends in a newline, which printf will pass through. I also extend the comment on RunPeer to explain why a counting peer must hand its output back, so nobody later drops the argument as unused.